The T-SQL PERMISSIONS() function is not yet supported by the engine. Scripts call it, with no argument, with an object id, or with an object id and a column name, to learn what the current user may do before acting, and they cannot do that here. PERMISSIONS() should return the server's bitmask. With no argument it reports statement permissions. For a table, view, procedure or function it reports object permissions, and it also reports what the user may grant on to others. The answers must agree with what the engine actually enforces, so that a check made in advance matches the real outcome.

The session already decides permissions in two places. `hasStatementPermission(c, action)` answers whether the current user holds a statement permission such as CREATE TABLE, and `checkObject(c, o, action, columns, line)` enforces SELECT, UPDATE, INSERT and the rest on an object, optionally limited to a set of column ids, by throwing `SqlError` on refusal. Nothing yet turns those answers into the integer that PERMISSIONS() returns. I want a session method, `permissionBits(objectId, column)`, that builds the mask from these same checks rather than from a second reading of sysprotects. That way denials, role membership and column-level grants come out exactly as enforcement sees them.

With no object id I map each statement action code to its bit: 198 to 2, 222 to 4, 207 to 8, 236 to 16, 233 to 32, 228 to 64 and 235 to 128. Action 203, CREATE DATABASE, counts only in master, so it sets bit 1 only when `c.dbid()` is 1. With an object id I look it up with `objectById`. An unknown id gives NULL. If a column name is given I match it against the object's columns with `compareText`, so the match follows the case-insensitive collation. A name that matches no column also gives NULL.

For object permissions I wrap `checkObject` in a small lambda that catches `SqlError` and returns false. Probing by catching exceptions is a little heavy, but the only other route would duplicate the enforcement rules, and they would drift apart. When a column is named, the mask covers SELECT (1), UPDATE (2) and REFERENCES (4) on that single column. For table-like objects (xtypes U, V, S, IF, TF), each of SELECT, UPDATE and REFERENCES is first checked against all column ids. If that passes, both the all-columns bit and the any-column bit (the same bit shifted left 12, giving 4096, 8192, 16384) are set. If it fails, I probe column by column and set only the any-column bit on the first column that passes. INSERT adds 8 and DELETE adds 16, both checked without columns. Procedures and scalar functions (P, X, FN) get 32 for EXECUTE. Any other kind of object gets 0 for these bits.

The upper half of the mask, the bits shifted left 16, says what the user may grant onward. The dbo, the object's owner and members of db_owner may grant everything they hold, so for them the low bits are copied up. For anyone else I read sysprotects rows for this object and uid with protecttype 204, the WITH GRANT OPTION grants. I map each row's action to bits: 193 to SELECT plus its any-column bit, 197 to UPDATE likewise, 26 to REFERENCES likewise, 195 to INSERT, 196 to DELETE, and anything else to EXECUTE. These grantable bits are ANDed with the bits actually held before shifting, so a grant option on something the user is denied grants nothing.

Edge cases include an object with no columns, where the all-columns set is empty, and the per-column loop, which costs one probe per column when the full check fails. `checkObject` is given line 1 only because the caught error is never raised to the client. I still need to look at where built-in functions are resolved, so that PERMISSIONS with zero, one or two arguments reaches this method, and whether a NULL object id should count as "no argument".

Tests should pin down several things: the no-argument mask for dbo in master and in a user database, NULL for an unknown id and for an unknown column, and column-name matching regardless of case. For a user granted SELECT on one column only, they should show 4096 without 1. They should cover EXECUTE on a procedure, and the shifted grantable bits for an owner compared with a user holding SELECT WITH GRANT OPTION.